The Special Register window is not usable at every size. Its header row and the three register grids (bit, byte and word) are built straight onto the form and the form snaps to its own size. When the window is made smaller than its contents, the grids and panels are squeezed or cut off instead of staying whole. Also, every column is a fixed 50 pixels, so long register or bit names of some chips, or a larger font, get clipped. The window should keep its contents at full size and scroll when it is smaller. Columns should widen enough to show the longest name the chip uses.

Right now the TKy_Reg2 constructor sets a QVBoxLayout directly on the form. buildHeader and buildGrids parent every panel, indicator frame, page button and TKyGrid to the form itself. They add their rows through layout(). At the end of SWSREG the grids get fixed heights and widths from ContentSize, and then adjustSize() shrinks or grows the form to fit. Nothing lets the user see the grids if the form ends up smaller than that. That can happen when it sits in a frame or is resized by hand. SWSREG also gives every column of sreg_, sbyte_ and sword_ exactly kColumnWidth. That width has nothing to do with the font or the names the chip defines.

For the sizing, I'm moving everything into a content widget that sits inside a QScrollArea. The form's own layout holds only the scroll area, with zero margins, and NoFrame so it doesn't add a border. The inner layout keeps its 2-pixel margins and spacing. It gets QLayout::SetFixedSize so the content always stays at its size hint and never squeezes the grids. Turning off each grid's own resizing wouldn't be enough on its own, because the header rows would still collapse. A scroll area around the whole content is the simplest way to keep everything intact. I call setWidget only after the builders have run, so the content already has its children and layout when the scroll area takes it.

This means every builder has to parent to content_ instead of this, and add rows through content_->layout(). The findChild lookup for PnlWork_B has to search content_. The event filters still install with this as the filter, so the click handling on the labels keeps working. content_ has to exist before the build calls. It goes into the initializer list after model_, and the header declares it after model_ so the order matches. scroll_ starts as nullptr and is set in the constructor body. At the end of SWSREG, adjustSize() on the form no longer gives the right size. Instead I adjust content_ and resize the form to content_'s size hint. I add room for a vertical scrollbar plus a small margin, so at the natural size nothing needs to scroll even on styles where the bar takes up space.

For column widths, I keep kColumnWidth as the minimum. I measure with QFontMetrics from sreg_'s font, which is the 11-pixel font the grids use. I take the widest of Chip().ByteRegisterNames, Chip().WordRegisterNames, and each entry in BitRegisterList along with its bit names, plus 8 pixels of padding. All three grids get that same width so their columns line up. I do this in SWSREG rather than the constructor because the chip and its name lists can change. The fixed sizes set afterwards from ContentSize then pick up the wider columns automatically.

Some edge cases. A chip with no names, or only short ones, still gets 50-pixel columns. Because the size is recalculated on every SWSREG, switching to a chip with longer names makes the window grow. Switching back shrinks it again, which is fine.

A test should check the following. The grids keep their fixed sizes when the form is resized smaller, and scrollbars appear then. The form opens at a size where no scrolling is needed. A bit or register name wider than 50 pixels in the grid font makes every column of all three grids at least that text width plus the padding.